Undoing a move, or clearing the history, frees the affected commands inside the queue. A listener reacting to an undo's report can reset the field or undo again, and code still running inside that command then works on freed memory. The queue's owner needs to decide when these commands are destroyed.

Right now undoCommand pulls the newest finished command out of commands_ and reverts it. It reports to observer_ and returns true, and the command is destroyed when the function returns. clearCommands moves the history into a local vector and lets it die there. Either way the queue decides the lifetime. The trouble is that the observer's report can set off a field reset or another undo in gcProcess, and those free cells and moves while events about them are still being raised. Catching this inside the queue with a deferral scheme would only cover the queue. The process also owns scripted moves and cells.

So undoCommand should return the unique_ptr, or null when nothing can be undone, and clearCommands should return the vector oldest first. The command still leaves the history before it reverts, so anything its report triggers sees a history without it. gcProcess then parks these objects in a retired area and frees them once its outermost update or undo finishes, or at the end of a reset made outside any update or undo. A test should pin down that undoing from inside an observer never touches a freed command.